The trailing comments in the DesignState enum and on CommonBlock's stem field are padded to a column that matches nothing nearby. Other headers also have stray spacing and include order. The source should match the project's formatter style so formatting checks and reviews stay quiet.

In this header, the trailing comments on Disabled, Locked and Selected in DesignState, and on CommonBlock::stem, are padded with extra spaces to a wide column. That alignment is not what the formatter would produce. Probably it was hand-aligned, or left over from longer names. The code itself is correct. Only the whitespace before the comment markers differs, so I re-space those comments to the formatter's spacing relative to their neighbours. This changes no enum values and no field order or types. DesignState stays uint8_t-backed with the same enumerators, and CommonBlock keeps stem, caption and inputs.

The same kind of cleanup applies in a related header. There, the FrameField comment columns get the same re-spacing, the includes are sorted, and the BuildFrameModule declaration is rewrapped. I would run the formatter over the tree, not edit by hand, so nothing is missed. No test can observe this. The check that matters is that a formatting pass leaves the file unchanged and that the build still compiles.